In the kernels fuzz target, long-window inputs pick periods of up to 4095 bars. Many of those periods probably exceed the bars an input supplies, so the indicators never leave seeding. Long periods should be capped at 2099 bars and still exercised well.

When the top bit of the `u16` is set, the target takes `p & 0x0fff` as the period, so it ranges from 0 to 4095 and bits 12–14 are thrown away. RSI's batch form seeds by stepping `next` for `period_ + 1` bars, or for all n bars when `period_ < 2` or `period_ >= n`. Only after that does it reach the chunked smoothing that now goes through `lanes::run_chunks` and `lanes::rsi_outputs`. The same probably holds for the DX path and `directional_index`. My guess is that huge periods mostly leave those lane kernels untested and spend the input on seeding.

I cap long periods with `(p & 0x7fff) % 2100`, which keeps them at or below 2099 and lets all 15 low bits feed the choice. A plain mask cannot give a non-power-of-two limit. The modulo skews the spread a little, which is fine for a fuzzer. Short windows stay at `p % 40`. A period of 0 is still reachable in both modes, so the degenerate paths stay covered. The comment should state the new bound. Fuzz runs should check that the chunked RSI and DX outputs match bar-by-bar stepping on every supported target.